GBCSQ values are written into INFO as built, so a feature name or key with a space, tab, ";", "=", "," or "|" yields an invalid INFO column or a value whose "|"-separated fields no longer parse. Such bytes, and non-ASCII bytes, should be percent-encoded ("%" itself too) so the output stays valid VCF and downstream tools can decode it. This file's line scanning (newline stripping, tab cutting, POS digits, INFO items) should use the project's shared scanning helpers. The header should stop pulling `col` into the global namespace for every includer.

Right now this file does its own text scanning. `VcfContent` strips a trailing "\n" and a "\r" before it. `SplitVcfLine` walks the first eight tab-separated columns by hand and fails if it runs past the end. `ReadVcfPos` accepts only digits and saturates at INT_MAX. `CountSamples` counts tabs in a loop. `WriteVcfLine` walks INFO items with `find(';')`. None of this escapes anything, so whatever GBCSQ value a caller passes goes into INFO byte for byte. One stray ";" or "=" in a feature name breaks the column. One "|" shifts every later field of KEY|NAME|STRAND|EFFECT|CODON|PROTEIN.

The fix I want is percent-encoding in the VCF style. A byte at or below space, at or above 0x7f, or one of ";", "=", ",", "|" or "%" becomes "%" plus two uppercase hex digits. Escaping "%" keeps the encoding reversible. Taking the byte as unsigned char before shifting keeps high bytes as %C3-style pairs and avoids negative indexing. I could instead drop or replace offending bytes, but that loses information, and percent-encoding is what VCF readers already expect to decode. Escaping belongs at the field level, not on the whole value, because the "|" separators must survive. So the code that assembles GBCSQ values needs a look, so that each field goes through the new function.

While I'm here, I'll switch the scanning to the `col` helpers in scan.h: `WithoutLineEnd`, `CutAt`, `ReadLeadingDigits` and `StartsWith`. The file's private `StartsWith` and `VcfContent` then go away. `SplitVcfLine` cuts into nine parts so the eighth column ends at the tab before the samples. It rejects fewer than eight parts and still requires CHROM, POS, REF and ALT to be non-empty. I still need to confirm that `CutAt` returns the number of parts found and puts the remainder in the last part. A line with exactly eight columns and no trailing tab must keep INFO running to the end, as it does now.

Edge cases to hold steady. In `ReadVcfPos`, an empty POS or any non-digit (a sign, a space) must still fail. A very long digit run must still give INT_MAX. That means `ReadLeadingDigits` has to keep counting digits past the cap rather than stopping there, and `used` must equal the full length; I'll check that in scan.h. In the INFO loop, the current `at <= info.size()` condition yields an empty final item after a trailing ";". The two-part cut reproduces this: the last separator gives `more` true with an empty rest, and the next pass emits the empty item and stops. The empty-INFO branch stays separate.

The header drops `using namespace col;`, adds `<string>` for the new return type, and qualifies `col::Output` in `WriteVcfLine`. Any other file that relied on that using-directive through this header will stop compiling until it qualifies its names or declares its own, so I need to sweep the includers.

Tests should pin down the encoding exactly. "a b;c=d,e|f%g" should give "a%20b%3Bc%3Dd%2Ce%7Cf%25g". A tab should give %09, 0x7f should give %7F, and a byte like 0xC3 should give %C3, while ordinary letters and "-" pass through. For splitting: seven columns fails, eight succeeds, samples after INFO stay out of INFO, and CRLF endings are stripped. For POS: overflow saturates at INT_MAX, and empty or "+1" is rejected. For INFO: a trailing ";", an existing GBCSQ in the middle, and a duplicate GBCSQ item must come out the same as before.